When the operator checks a coupon, the check still judges it only by the number of rows to complete. An evening programme needs each stage judged by that stage's own pattern. A winner on the full card should also settle the game's jackpot, and the prize board should appear as soon as the game ends. Otherwise winners can be judged wrongly, and the jackpot and prize board go unresolved at the moment a winner is announced.

Right now CheckCommand passes state_.current_row to coupons_.CheckCouponNumber. The current row is the only pattern the check knows. The rest of the programme work judges stages another way: WinningNowWatcher now asks programme_.StagePattern(state_, settings_.max_called_numbers), which gives either a row count or masks and squares. The manual check has to ask the same source, or the operator's check and the winning-now scan could disagree about a coupon. So I pass the StagePattern result in place of the row. CheckCouponNumber then has to accept that pattern, and its callers elsewhere need a look.

On a win the winner is saved first, as today. After that, if current_row >= max_row, this is the full card, and SettleJackpot gets the coupon number. I place that call after the save so it settles with the first recorded winner. Then, if GameOver() holds, ShowPrizeBoard. A test should pin down three things: a pattern stage is judged by its masks, a full-card win settles the jackpot, and a win on a lower stage leaves it untouched.